The engine now takes a product-tree path by default, and it computes 999,999! in a fraction of a second. The run-control tests assumed runs of 999,999! and 400,000! last long enough to be caught in the middle, so they no longer test what they claim. They should still act mid-run, on the slower factor loop. The tree path needs its own coverage: Stop must end a run promptly, the percent bar must never move backwards, and menus and modal dialogs must hold a run. The largest result through the window should become a checked test, not an opt-in printout.

Today the run-control tests lean on long runs. LongRun is "999999", and the comment on it says it is still in progress a fraction of a second after Enter. runHolds runs 400,000! and checks the hold through State().Multiplier. Both assumed the factor loop. With the tree path as the default, 999,999! finishes in a few tenths of a second. Stops then land after the end, and holds find nothing running. The cause lies in the tests' assumption, not in the window.

I want the existing tests to keep their meaning without rewriting each one. The simplest way is for Form1 to offer UseFactorLoop(bool), which sets the loop settings' treeFrom to NoTree or back to DefaultTreeFrom. I call it in init() for every test whose name does not start with "treePath", using QTest::currentTestFunction(). I considered giving every test a smaller or larger N, but no N under 999,999 is slow on the tree path. A name prefix keeps the choice in one place. The HelpAbout test that watches Multiplier during a 400,000! run needs the same call. The program can honour KALDROME_ENGINE=loop for the end-to-end tests.

The tree path needs tests of its own. For Stop, I first time one whole run, then do twenty rounds, each clicking cmdStop at a random moment below nine tenths of that time. A std::mt19937 seeded from the clock picks the moments, and the seed and the whole run's time go into the failure messages of the final checks. Some rounds may finish before the click; those are skipped, but at least ten must actually stop. Every stop must end the run within 100 ms, leave DisplayText empty and keep the bar visible. A 1 ms QTimer, which fires in the run's yields, reads picPercentBar's percent. If the percent drops while Running() is true, the test fails. PercentBar needs a Percent() getter for that. Under KALDROME_SKIP_LARGE the test runs 300,000! because the sanitizers slow everything down. The per-round QObject owns the stop timer, so the timer dies if the run ends first.

runHolds gets a bool "tree" column, and each hold kind runs on both paths. On the tree path, Multiplier probably does not move the way it does on the loop, so the test compares State().Percent at 160 and 700 ms. That folds the separate percent fields into the "at" fields. The tree run is 999,999! and always completes, since it takes only a few tenths of a second. The expected digit count becomes 5,565,703. The 20 ms bound on other threads' CPU time stays, but its comment must admit that a tree helper finishes the job it holds.

measureLargestResult turns into treePathLargestResultThroughTheWindow. It is a real test, skipped only under KALDROME_SKIP_LARGE. It runs in a child process through guitest::RunSelf, so that ru_maxrss reflects only this run. It checks the result on screen within 250 ms of loopEnd, the run within 5000 ms and peak memory within 96 MiB. These bounds are looser than the old 50 ms and 64 MiB, to allow for the tree's transforms and a loaded machine. The printouts and the copy and file timings go. measureOverhead measured the window's overhead on the whole run and on the factor loop, and a separate window bench probably covers that now, so I drop it.

The tests should pin down that mid-run tests really are mid-run, which is why "runningAtOpen" stays asserted. Stop on the tree path must be prompt wherever its helpers are, and the bar must be monotonic. A held run must hold still on both paths and then complete with the right digit count.